The differential tester's opt-in program families (volatile objects ordered between side effects, tables at their byte edges, bits passed through calls, frames reached by pointers, structures of odd sizes, switches on long values, and a function shared with the interrupt) have no fixed regression seeds run against the simulator. A regression in any of them could go unnoticed. Pin a small set of seeds across the 16F877A, 16F628A and a 12-bit 16F505 that together exercise every one of these families, and check that every global matches the host's value.

The suite already runs generated programs per chip and seed through gpsim with run_forms_seed, and FlowFormSeeds is a parameterised suite of chip_seed pairs built the same way. The newer families are only produced when asked for through a mask. So the default seeds never reach them, and nothing pins them down. I am adding another parameterised suite, NewerFormSeeds, rather than adding seeds to FlowFormSeeds. These families need their own mask, built by calling difftest_forms_parse with the comma-separated names volatile-order, rom-edge, bit-calls, frame-pointers, struct-odd, switch-wide and interrupt-shared. Parsing the names, instead of OR-ing constants, also checks that the names stay accepted. The assert prints the parser's error if one is refused.

The test skips when c_can_simulate reports that gpsim is missing, as the neighbouring tests probably do. The seeds are 16F877A seeds 8, 9 and 11, 16F628A seed 11, and 16F505 seeds 2, 3, 4 and 8. Seed 11 on the 16F877A is meant to hold every family between it and seed 11 on the 16F628A, which is meant to take the interrupt. The 12-bit chip has a smaller stack and no interrupt, so only the forms it can hold appear there; I should check that the generator drops interrupt-shared on it rather than failing. Test names reuse chip_seed_name. The pass condition is that run_forms_seed returns an empty failure string, meaning every global equals the host's value.